The project's alerts and error dialogs open with no window title. Window managers show a blank title bar or just the application name, so a user who sees several dialogs, or a dialog that has drifted away from its document, cannot tell at a glance what it is about.

Every alert should carry a short title that names the action it concerns, such as "Save Changes", "Save As", "Revert to Saved", "Autosave", "Export" or "Mail Report". Error dialogs that have no specific context should fall back to "Error". This makes dialogs readable in task switchers and on desktops where the sheet is a separate window.

Today the document routes every failure through DMProjectDocument::presentError. It hands the message and informative text to DMModalUI::presentError along with windowForSheet(). That call builds an Alert holding only message, reason, buttons and style, and makeAlert turns it into a QMessageBox without calling setWindowTitle. The confirmation alerts the document builds itself are untitled for the same reason. These are the "Remove the password" question in setPassword and the "save the changes?" question in canClose. On Linux the box is a real top-level window, not an attached sheet, so the missing title is plain to see.

The root cause is that the Alert struct has no title field and the error entry point has no way to receive one. I'm adding a title member to Alert. makeAlert sets it as the box's window title. DMModalUI::presentError takes a trailing title that defaults to an empty QString and turns an empty value into a localized "Error". The default keeps callers I haven't converted compiling and still gives them a sensible title. An empty window title would otherwise fall back to the application name, which is exactly the problem.

On the document side, I'm making the title a required argument of DMProjectDocument::presentError instead of giving it a default. There are only a handful of call sites: autosaveNow, save, saveAs, revertToSaved and the save branch of canClose. A required parameter forces each one to say what failed, so none slips through silently as "Error". Each title names the user's action, not the failure: "Autosave", "Save", "Save As", "Revert to Saved". canClose's autosave-in-place path reports as "Save" because the user experiences it as saving on close. The two hand-built alerts get "Remove Password" and "Save Changes". The first title happens to match its default button label, which reads naturally.

Other callers need the same treatment. The report mailer's four error paths share a "Mail Report" title, and two of them are inside lambdas, so the title has to be captured alongside notSent. The resource editor's error uses "Resource". CSV-style exports use "Export", and the to-do import alert gets "Import To-Do List". DMModalUI's source needs the DMLocalizedString include for the fallback. While touching the header I'm also declaring documentFileName(), which returns an empty string for an unsaved document (empty m_fileURL) and displayName() otherwise. It overrides something in the host interface, presumably so panels and titles can tell an untitled document apart. The export proposed name moves to project->nameForExportedFiles(), which needs its own check that it exists and returns what the old title() gave when no special name is set.

Edge cases: every place that brace-initializes Alert positionally has to stay consistent, because title is appended last. Callers that fill the fields one by one are unaffected. The test replacement for DMModalUI, the `replacement` pointer, probably overrides or records presentError. Its signature needs a look so the new parameter reaches it rather than silently hiding a virtual.

A test should check that makeAlert's box has the given window title. It should also check that presentError with an empty title yields a box titled with the localized "Error", while a non-empty title passes through unchanged. Through the replacement modal UI, failing a save, save-as, revert or autosave should record the matching title. documentFileName() should be empty before the first save and equal displayName() after.